On Windows, holiday-list messages garble folder paths that contain Japanese. When a holiday list is refused, the line on the error output names the path in the ANSI code page instead of UTF-8. The list file's name is also turned into a path without saying it is UTF-8 text. Every text the program shows and writes should carry paths as UTF-8, like the settings messages.

In SayRefused, the refusal currently goes out through `sys.errors << ... << path.string()`. On Windows, `string()` converts the path to the ANSI code page, so a folder named in Japanese comes out garbled next to the UTF-8 message text. ReadHolidayListFile has a related problem. It builds each file path as `folder / std::filesystem::path(name)` from a `string_view`. That narrow constructor also interprets the bytes in the native code page, not as UTF-8. The settings code is moving to `PathUtf8` and `PathFromUtf8` from path_text.h, and its error output is moving from an ostream to an `ErrorSink` with `Write`. I follow the same pattern here: include that header, build one UTF-8 string and pass it to `errors.Write`, and turn the name into a path with `PathFromUtf8`.

Hand-rolling `u8string` with `reinterpret_cast` is the approach the settings file is dropping, so I don't repeat it here. The dedup through `refused_lists` and the Japanese problem dialog stay as they are. I still need to check that `Services::errors` is now the sink type in services.h. A test should pin down two things. A refusal for a folder with non-ASCII characters must write exactly one UTF-8 line to the sink. A repeated refusal with the same name and bytes must write nothing.